The balance-list report's CSV, spreadsheet-export and printout builders live inside the command-line tool, and CSV helpers are declared in the CLI's report-output header. The program itself cannot produce the same balance-list outputs without duplicating that code. Move them into the shared balances code so both the program and the command-line tool use one implementation.

Today the balance-list command includes the CLI-local BalanceListReport header. That header's source defines balanceListCsv, balanceListExport and balanceListReport in the cli namespace, plus a private amountOf helper and a report-date line. runBalanceList passes these to deliverReport and calls writeExportFile on the ExportSheet it builds. I am splitting the code into shared balances modules in the dalvira namespace: a printout unit, a CSV unit, and an export unit. The export unit exposes writeBalanceListExport(path, list, letterhead), so the command no longer touches ExportSheet or writeExportFile directly. amountOf becomes the shared balanceCellAmount, and the date line becomes balanceReportDateLine so it can be reused.

csvField and csvLine leave the CLI output header and move to a spreadsheet CsvText header. Any other CLI user of them probably needs its includes checked. The command's include list changes accordingly, and Formats and ExportSheet are no longer needed there. Behaviour must stay identical, so the tests should pin three things: the CSV text byte for byte, the export skipping total rows and typing number and amount columns, and the printout date line.